When a feeder switches between symbols, the recorder ends the current symbol's file and opens the other one. A feeder that alternates symbols on every tick therefore reopens files all the time and fills the log with one start and end per switch. Each symbol's file should stay open, with every row going to its own file in order. The log should show only each file's start and end, plus a note when a symbol comes back after a quiet spell. The number of open files needs a limit.

These related cases must also work:
- A clock stepped back slightly across midnight keeps the date for files opened in the meantime.
- Open files from an earlier day are not compressed until they close.
- With --live, the first tick reaches the tester first, before any tick that arrives during the connect.

Today, announcing a new symbol ends the file of the previous one. The existing test shows this: the EURUSD file is already closed as soon as GBPUSD has been announced and ticked. That costs little for a feeder that moves from one symbol to the next. For a feeder that alternates on every tick, it means an open, a close and two log lines per row. I want a set of open recording files, one per symbol, that stays in place when the feeder switches. Each row goes to the file of the symbol announced last. A file ends only when recording stops, or when too many are open; in that case the one chosen longest ago is ended, so the file actually in use is never the one closed.

With that in place the log only needs starts and ends. A silent return to a file after a long gap would hide a real pause in the data, so when a symbol is chosen again after more than about a minute without rows, I log a "Recording to … again, after N s without its rows" line. The alternating test pins all of this. It sends a thousand ticks over two symbols and checks that both files hold their rows in order, that each file was opened once, and that the log has two lines. Then, at a time more than a minute later, it announces EURUSD and seven more symbols. That pushes GBPUSD out, and its "Ended … 500 rows" line must come before the EURJPY start. After the reset, the log count has to match exactly. The first test now checks that the EURUSD file is closed only after the hub is reset.

Keeping files open brings problems that closing on every switch used to avoid. The date a file is named by must stay stable when the clock steps back a little across midnight. That has to hold for any file opened during the step: another symbol's new file, a file switched back to, or the same file reopened after a write failure. The midnight test covers all three. After the step it expects EURUSD and GBPUSD rows in the files dated the 7th, with nothing created under the 6th. The compression path also has to skip a file from an earlier day while it is still open, and compress it once that symbol moves on to the new day. That behaviour belongs in the compressing-recording tests.

The live path has a similar ordering issue. TesterLink::open sends three messages in sequence, and a feeder tick can be handled inside any of those sends while the thread waits. Such a tick is currently forwarded immediately, in the middle of the connect. With --live, the first tick is what triggers the connect, so a tick arriving during the connect can reach the tester before it.

I considered blocking nested sends, but the thread cannot refuse to handle the tick. Instead, open takes the first tick and queues it, and any tick that arrives during the connect queues behind it. After the last step succeeds, the queue is forwarded in order, and a tick that arrives during that forwarding also queues behind the rest. The queue is bounded, and ticks beyond the bound count as not taken. close forgets the window before it sends the disconnect, so a tick that arrives inside the disconnect stays local. A close handled inside a connect step cancels the remaining steps.

The live test checks three things. The tick line already shows the first tick during the head send. The messages arrive as head, tail, feed control, then both ticks in order. The recording file holds both rows. The link tests loop over every connect step as the injection point and check that exactly one send is ever in flight.